The help sheet in the editor has "Rate" and "Support" buttons, but both are permanently greyed out, and a comment says they belong to the engagement prompts that are not in this build. Those prompts now exist in the app, so the buttons should work. Rate should take the user to the review page and count as a review click. Support should show the community/thanks content inside the same help sheet, sized for it, with its own close returning control to the editor. Where no support wiring is available, both buttons should stay disabled instead of doing nothing.

Right now HelpSheet builds one column layout straight on itself. It puts a rate button and a support button into that column and disables both unconditionally. The support button is stored in a member called `support_`, which is the name I want for the support data. The sheet also has no reference to the shell beyond the lambdas in the constructor. So nothing about rating or community ever works from Help. The reason is simply that the engagement pieces (RavellineEngagement, the URL opener, CommunitySharePresenter) were not passed down. The app now creates them and hands a RavellineThanksView::Support to EditorView through setSupport. EditorView stores it as an optional and passes it into the HelpSheet constructor. The constructor therefore takes `std::optional<Support>`, keeps it in `support_`, and the button becomes `supportButton_`. It also keeps `shell_`, because later callbacks need it, not just the constructor.

Rate is straightforward. I enable it when support is present and wire it to a `rate()` slot. The slot records a review click on the engagement object and then opens TessaluvineCommunity::review() through the supplied opener. I record the click first because opening the browser may be slow, and the click is the thing that counts. The early return on a missing support is defensive, since the button is disabled in that case anyway.

For Support, I could open a separate ThanksSheet over the window, the way the due prompts do. But Help is already a presented sheet with outside-click dismissal, and stacking another sheet on top would complicate which one a click dismisses. Instead I drive it from shell state: the button sets `showCommunityInHelp(true)`, and the sheet listens to `sheetsChanged` and swaps its content. That keeps the shell as the single source of truth, like `showHelp`. To swap, the existing column moves into a `howTo_` child widget that lives in a zero-margin outer layout. Showing the community hides `howTo_` and creates a RavellineThanksView without an occasion. Its close action calls `setShowHelp(false)`, so closing it closes Help entirely.

Edge cases. `showCommunity` must be idempotent, because `sheetsChanged` fires for any sheet change. I compare the wanted state, already ANDed with support being present, against whether `community_` exists, and return early if they match. `community_` should be a QPointer so that deleting through `.data()` and then testing for null is sound. I still need to confirm that the header declares it that way. Width is fixed, so I switch between `kWidth` and RavellineThanksView::kWidth and call adjustSize. The sheet host's frame won't notice on its own, so I post a LayoutRequest to `window()`, but only when the sheet is actually parented into another window. I also call `showCommunity` once at the end of the constructor, in case the flag is already set when Help opens. Whether the shell resets `showCommunityInHelp` when Help closes needs checking in MainShell. Otherwise reopening Help could land straight on the community view.

Elsewhere, the header needs the new constructor signature and the `shell_`, `support_`, `howTo_`, `community_` and `supportButton_` members, plus the `rate`/`showCommunity` declarations. MainShell needs the `showCommunityInHelp` property, and EditorView passes `support_` through. The new includes are UrlOpener, TessaluvineCommunity, QCoreApplication, QEvent and QUrl.

Tests should pin down several things. Without support, both buttons are disabled. With support, Rate records a review click and the recording opener receives the review URL. Clicking Support puts a RavellineThanksView in the help sheet, hides the how-to column and changes the width. Closing that view lowers `showHelp`. Toggling the shell flag back restores the original content without leaking the view.